Parsing plain decimal reals with long fractions (eight or more decimals, which is common in our numeric input files) is a hot spot, because the fast path converts the fraction one character at a time. Make that common case noticeably faster without changing any parsed value or which tokens the fast path accepts, so large inputs load quicker.

Today parse_plain_real accumulates integer digits into mant one byte at a time, and after the point it does the same for the fraction. I want to take eight fraction digits at once: load eight bytes into a 64-bit word, check in one go that every byte is '0' to '9' (its high nibble is 3, and adding 6 keeps it 3), then fold the bytes into pairs, then into the eight-digit value with two multiply-shifts. I do it once, guarded by digits <= max_significant - 8 so mant stays inside the significant-digit budget. The existing byte loop then picks up any remaining digits, and also runs alone when fewer than eight digits follow the point or one of them is not a digit. Since decimals is still p - first, the digit and decimal counts stay as they are. The fold assumes little-endian byte order; the formatter asserts that, and this file probably should too.

The catch is that the word load can read up to seven bytes past the NUL sentinel. So the parser's contract must require seven readable bytes after the NUL. BlockInput gets extra slack, zero-filled so those bytes are never indeterminate. Any other caller that passes text to parse_plain_real still needs a look. Tests should cover exactly eight, fewer than eight, and more than eight decimals; ':' or '/' inside the eight bytes; a long integer part that fails the guard; a token ending right at the block end; and agreement with parse_real.